The keyboard focus keeper tests include one that requires a freshly opened window to put focus on its first working control rather than the read-only value above it. That claim is about initial placement rather than what the keeper guarantees, so it should leave this suite.

The test AWindowOpensOnTheFirstControlTheUserWorksWith opens a WritingDialog whose writer does nothing. It runs it modally and checks that the dialog is active. It then waits with RunEventLoopUntil until KeysReach(dialog) holds, processes pending events and expects wxWindow::FindFocus() to be dialog.rows. Only the last assertion goes beyond what the keeper promises. Keys reaching the dialog is the keeper's job. Which child gets focus first probably depends on the dialog's own setup and on toolkit default-focus rules. So a failure here would point at the wrong component, and the test could break on a platform change that leaves the keeper untouched.

I am dropping the test outright instead of loosening it to a weaker focus check. KeysReachTheDialogAfterAWrite and the other tests in this fixture already cover delivery of keys. If opening on rows is wanted behaviour, it belongs in a test of the dialog itself, and I still need to check whether one exists. Nothing else in this file depends on the removed case.